Opening the folder explorer on a volume with a large list of deleted entries is slow. To place each entry, the explorer walks that entry's whole folder chain, and it does this for every entry. Placement should cost about one folder lookup per entry, and entries must still land in the same folders as before.

Today TreeFolderSource calls PathComponents for every list index, and VolumeFolders::RefreshLocked calls it for every index except the "." and ".." entries of FAT folders. They collect the positions along the path and keep only the last one before the entry itself. So each entry costs the depth of its folder chain, and the total grows with depth times count. Name() walks the whole path too, just to take the last component. I am adding a virtual PlaceOf on ItemTree that answers only "held by which folder, root, lost, or hidden." The base version wraps PathComponents, so every tree stays correct. NtfsTree and ClusterTree override it with a single lookup.

In the NtfsTree override I have to make the same first-step choice PathComponents makes. If the parent is stale, I look the record up in older_; otherwise I use FolderIndex(parent). The root record maps to root. A missing folder, a self-parent record, or a holder equal to the index all map to lost. One case changes: a folder that exists but has a broken chain above it now counts as held by that folder. Before, the walk might have marked it lost. The callers must keep their `holder < count` bound, and any holder past it goes to lost. A test should check that PlaceOf agrees with the last position PathComponents gives on normal trees, and should cover stale parents, self-parent records and root entries. It also needs to cover the changed case, a folder whose own parent is missing.